The test rig can only add an extra CAN interface that is opened straight away. Tests also need one left closed, the way a project's interface that was never opened behaves. With that, a read through such an interface, and transfers cut when the bus closes, can be checked to report a closed bus rather than hang or time out.

Right now GatewayRig::addCanInterface builds the ZorModCanInterface and a requester gateway for it. It then always sends a KM_COMM_OPEN request and waits on the opener's recorder for a non-request reply, treating KS_ANSWER as opened. The only way to get an interface that never opened is to bypass the helper. I'll add a bool `open` parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, the helper returns the interface once the gateway exists and skips the open-and-wait.

The local ZorMessage is named `open`, which would now redeclare the parameter in the function's outermost block, something C++ does not allow, so I'll rename it to `opening` and use the new name in the equality check inside the wait. A null gateway still returns nullptr whichever way `open` is set. A test using `open` false should pin down that a read through that interface fails promptly and reports the bus as closed, rather than running to its timeout.